The source tree is formatted unevenly. Long string-literal calls, ternaries, continued operator chains and short case labels wrap differently from file to file, and some lines exceed the limit while others are broken needlessly early. The whole codebase, including the ZuStyleTableWidget header stylesheet, should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

Today the ZuStyleTableWidget constructor passes the header stylesheet as QStringLiteral( followed by a line break, with the concatenated literal pieces indented under the call. This is the hand-wrapped "open paren then break" shape that appears elsewhere too, for example in the rename editor stylesheet and the combo box stylesheets. Meanwhile other places stay on one line past the column limit or break short lines early. The cause is that no single formatter configuration has been applied across the project, so each file keeps whatever its author chose.

I want to run the formatter over the whole tree rather than fix files one at a time, so every file comes out the same way. In this file that means the break moves to just after setStyleSheet(, and the literal pieces are aligned under the QStringLiteral opening quote. The stylesheet text itself must stay identical, byte for byte, because only whitespace should change. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough, and a formatting check in CI would stop the drift from coming back.